Every VST module test repeats the same scaffolding: it sets up a log capture, constructs a hosted test plug-in by name, loads it, and ends by checking that nothing was logged, unloading, and checking the VST 3 call order. The copies drift. Some check the log before unloading, some after, and some skip steps. I want the loading, two-way, realtime and bus tests to share one setup and one closing check, including the parameterised suites. Each test body should then state only what it is really testing, and a clean finish should mean the same thing everywhere.

Today most tests in this file open with `LogCapture log;` and `HostedTestPlugin plugin("...")`, then `ASSERT_TRUE(plugin.load())`. Most of them close with three lines: `EXPECT_TRUE(log.lines().empty())`, `plugin.unload()`, `EXPECT_NO_ORDER_VIOLATIONS(plugin)`. The order of those lines is not fixed. In the two-way program and latency tests the log is checked before the unload. In the strict-threads test the plugin unloads first and the log is checked after. The same pattern, with the same variations, runs through the loading, realtime and bus test files. Both parameterised suites also declare a bare `testing::TestWithParam` and then build the same locals inside the body.

The root of the problem is that the log capture and the hosted plug-in are test-local objects. Every test has to recreate them and then tear them down by hand. I will move them into a googletest fixture, `vsttest::HostedPluginTest`, with `log` and `plugin` as members. I will also add a `HostedPluginTestWithParam<T>` twin so that `TEST_P` suites get the same members. Each suite then becomes a `using` alias of the fixture, and `TEST` becomes `TEST_F`. I prefer the fixture over a free helper that takes the plug-in and the log. A helper would still leave those two declarations in every test. The fixture also gives the capture a lifetime tied to the test rather than to a block scope. The member order matters: the log should come before the plug-in, so that it is alive for everything the plug-in says, teardown included.

Construction and loading have to split, because not every test loads the same way. `plugin.load(name)` covers the common case. `plugin.host(name)` constructs without loading, which the remaining cases need. The adopted-thread test adopts the current thread first and then loads from its `application` thread with the no-argument `load()`. The class-choice test in the loading file calls `loadPlugin` itself with a class name. It also re-hosts inside a loop and once more afterwards. So `host` must cleanly replace an instance that already exists, and I need to check that the previous one is released in order.

For the ending I want named checks: `expectNothingLogged()`, `expectUnloadsInOrder()`, and `expectCleanFinish()` for the common sequence. Where a test already unloaded before checking the log, as in strict-threads, I keep that order by calling `expectUnloadsInOrder()` and then `expectNothingLogged()`, so its meaning does not change. Where the log came first, `expectCleanFinish()` should probably keep the log check ahead of the unload. Tests that check `log.lines()` directly, or that end without unloading, can keep doing so through the member `log`. I still need to look at whether the fixture's teardown unloads a plug-in that a test left loaded.

A smaller follow-on: the control-thread lambdas captured `&plugin`. Now that `plugin` is a member, they capture `this`. The threads are all joined before the test returns, so the fixture outlives them, the same as the local did before.

Nothing in the tests' assertions should change. The proof is that every existing expectation still holds under the fixture. That includes call counts such as `setActive` with `true`, the order checks after unload, and the empty log. The adopted-thread test should still skip when the plug-in thread already runs. The parameterised suites should still instantiate over their plug-in names.